Punch record numbers in GIRCIK are worked out by reading the current highest SIRA and adding one. Two imports or manual entries running at the same time can pick the same number. Keys should come from the database generator instead. The import tests must stay consistent with that.

The import and the manual entry code stop calling nextKey and draw SIRA from the GIRCIK generator through reserveKeys. This test file seeds rows with addImported, which writes explicit sequence numbers, so the generator knows nothing about them. A later import would then probably hand out a key that already exists. addImported therefore has to move the generator past each seeded number, as if it had issued it. I take one key to learn where the generator stands. If the seeded sequence lies beyond that key, I reserve the difference. When it does not, the single key is simply spent, and gaps are harmless.

init already empties GIRCIK. It also has to set GEN_GIRCIK_SIRA back to 0, otherwise expected SIRA values depend on test order. Tests should pin that new rows follow the highest seeded number in the same order they get their run-local numbers, and that no key collides with a seeded row.